In the company form, an impossible start date such as 31-02-2026 is refused without a word. The person typing gets no message and cannot tell why the form won't move on or save. The form should explain what went wrong, for example that the date does not exist or is incomplete, and show the expected layout. Focus should then stay on the date so it can be fixed right away. The form also has to fit on a 1024x768 screen. A test should cover this path from typing to saving.

Today PictureLineEdit::commit works out the typed value. That is editor_.value() when the field is being edited and was modified, otherwise the stored value_. When there is no value, commit just returns false. A date like 31-02-2026 fills every position in the picture, yet the parse fails, commit refuses, and nothing tells the user. On the company form, leaving the start date by clicking another field leads nowhere clear: the value isn't taken and there is no explanation. That is the gap.

I want the refusal to explain itself from inside the field. I won't add a check to each dialog. Every screen with a date, including the company form and the other-movements page that is moving to real date fields, gets the same message from the same place. I'll move the "what was typed" logic into a typedValue helper and build the text from the mask and buffer. If every editable position holds a digit, the date "no existe". If any don't, it "está incompleta". The hint gives DD-MM-AA for six positions and DD-MM-AAAA for eight. Fields that aren't dates get a generic invalid-value line. The alert goes through AlertDialog with "&Ok", parented to window(). The focus-out path also has to check typedValue and keep focus on the date. Otherwise clicking into E-mail would silently drop the bad date.

Edge cases: a click arrives with Qt::MouseFocusReason, and the field should handle that the same way as tabbing away. After the alert closes, focus must land back on the date, and typing must continue there. A {Home} followed by "28" should overwrite the day. Only one alert should appear, not one from focus-out and a second from commit. I also need to confirm the alert doesn't fire when the value is valid.

The test needs a helper that waits specifically for the next AlertDialog, even while the company dialog is itself modal. The test opens CompanyFormDialog, checks it fits within 1024 by 740, and fills name and CC/Nit. It clicks into "Fecha inicial", types 31022026, then clicks "E-mail". It then pins down four things: the alert text contains "31-02-2026 no existe", focus returns to the date, retyping 28 is accepted, and the dialog saves with form.start equal to 2026-02-28. A guard closes the dialog if any check fails, so a failed test can't hang on an open modal.